The command-line service operations that change a unit (writing parameters, writing or clearing calibration, setting or clearing the serial number) leave no trace in the unit history. The history should record every such write, and if it cannot be opened, the command should fail instead of writing anyway.

Right now the CLI's Params, Cal and Sn handlers start the link, set up the station and call WriteParameters, ClearCalibration, WriteCalibration, SetSerialNumber or ClearSerialNumber directly. The station is gaining a unit history, and these write methods are becoming out-of-line so that each one records a service event. That only helps if the history is open before the write. The GUI opens it at form creation and only shows a panel text when that fails. The CLI has nothing like that, so a write would either go unrecorded or the recording would fail after the device had already changed.

I am calling ctx.OpenHistory() just before the modifying branch and returning kExitFailed if it fails. Read-only paths should not depend on the database, so the parameter verify, the calibration hex output that returns early, and the Params read path before OpenParameterFile stay untouched. C2, PIC, download and the test run follow the same pattern. A test should check that write, clear and set fail with kExitFailed when the history cannot be opened, and that verify and read still succeed.